When the input dialog header is missing from the build, splitting at a separator with an empty separator shows a refusal but never opens the separator editor. Long-running loops also pump UI events through the service object, not directly. The separator editor should always open, and event pumping should be uniform across split code.

Right now this file includes "dialog/input_dialog.h" only when __has_include finds it, and it defines QS_HAVE_INPUT_DIALOG in that case. SplitAtSeparator calls EditSplitSeparator(ctx.form) after the "请输入用于分割的字符串！" refusal only under that macro. In a build where the header isn't found, the call silently drops out. The user gets the message but no prompt, and nothing warns the developer. Pump() goes through Ui().ProcessPendingEvents(), and the tag-stripping code elsewhere does the same. I'd rather depend on a small run-control header that exposes a free ProcessPendingEvents(), so the split code doesn't reach into the services object just to yield.

So I include "app/run_control.h" and the input dialog header unconditionally, drop the macro guard so EditSplitSeparator always runs, and switch both Pump() and the StripTags loop to the free function. A missing dialog header then breaks the build visibly instead of quietly degrading. A test should pin down that an empty separator returns ModeResult::ValidationFailed and opens the separator editor.